Auto-fitting column widths and row heights measures every cell's text through a two-byte view, so a text cell kept in the arena as one-byte characters is first copied or widened just to be counted. On large sheets this is wasted work. The fit should measure each text as it is stored. The widths and heights it gives must stay exactly the same for every kind of stored text and for numbers.

AutoFitColumns and AutoFitRows both call LineMeasure on col->SearchView(r, xlValues, scratch). LineMeasure takes a TextView and counts the '\n'-separated lines and the longest line in char16_t units. SearchView hands back a view of the cell's own text, or of scratch. The arena can keep a text narrow, one byte per character, and I suspect that path goes through a copy into scratch or a stack widening. That is wasted for a pure count of newlines and characters. The arena now has WithStored, which passes either a basic_string_view<unsigned char> or a TextView straight to a callback. The column has WithSearchChars, which uses it for text cells under xlFormulas or xlValues and falls back to SearchView for everything else. So I'll make LineMeasure a template over the character view and compare against a plain '\n', which works for both unsigned char and char16_t. Each call site passes a generic lambda that picks .second or .first. I'm not adding a separate narrow overload, because one template keeps the two paths from drifting apart.

Counts must not change. A narrow byte is the character's own code, so é or ÿ still count as one. A newline at the end still starts a new line. Numbers still measure their shown text through scratch. The test should check width and first-row height for Latin-1 texts, wide CJK texts, a trailing newline, a leading-apostrophe entry, and a number next to a two-line text.